Loading the dictionary is slower than it should be. Each line is scanned several times: once to find where it ends, again to locate its TAB separators, and once more to count them. The key and expansion are then copied into new strings. Because the parser runs over the whole fixed-size dictionary, this cost adds up. I want the parse to be noticeably cheaper while behaving exactly as it does now. That means the same entries, the same field counts, the same handling of LF, CR and CRLF line endings, and the same faults for lines without a TAB or too few lines.

Today `parse` finds each line's end by calling `isLineEnd` on every character through `text[end]`. It then hands the line to `parseLine`, which calls `indexOf(Tab)` for the first separator and again on the remainder for the second. It calls `line.count(Tab)` for the field count and converts the key and expansion with `toString()`. Advancing past the line ending builds a slice and calls `startsWith(u"\r\n")`. So every line is walked at least three times, and each entry pays for two string allocations.

I want one pass per line over the raw `utf16()` buffer. That pass records the positions of the first and second TAB and counts all TABs as it goes. Almost every character is above `u'\r'`, so a single comparison lets those through. Only the few low code points then need checks for CR, LF and TAB. After the loop, zero TABs gives the same `DictionaryFault::noTab` as before, with the empty-line flag now computed as `end == pos`. The expansion ends at the second TAB, or at the line end when there is only one TAB. The field count stays `tabs + 1`. Line endings keep their meaning: CR followed by LF consumes two characters, and a lone CR or LF consumes one. I check `pos + 1 < size` before reading the next character. I considered keeping `parseLine` and only fusing its `indexOf`/`count` calls, but the line-end scan would still be a separate pass, so I'm folding everything into the main loop and dropping the anonymous namespace and `<optional>`.

The entries are now built from `text.sliced(...)` views instead of `toString()` copies. `DictionaryEntry` therefore has to accept `QStringView` for its key and expansion, probably by storing views. That ties every entry's lifetime to the text passed in. I need to check each caller of `parse` to make sure the backing string outlives the entries it gets back.

Tests should pin down the unchanged behaviour. They should cover LF, CR and CRLF endings, including a mix of them, and a last line with no terminator. They should check a line with exactly one TAB, where the expansion runs to the end of the line, and lines with several TABs, where the expansion stops at the second TAB and the count is right. An empty line and a non-empty line without a TAB should produce `noTab` with the correct line number and empty flag. Input that runs out early should produce `tooFewLines`.